Calling a script method through `ScriptClassObject::callMethod` hands the runner a function name ("Util::<method>@<class>") whose text is freed when `callMethod` returns. A frame running under that name keeps pointing at it, so anything that reads the frame's name later sees freed memory. The name text must stay valid for as long as the object that made the call exists.

Today `callMethod` builds the full name into a local `std::string`. It puts `c_str()` into `call.name` and forwards the call to the runner. Once the function returns, that string is destroyed. The frame the runner set up under the name probably keeps the pointer, not a copy, so the text it holds dangles. Copying the name inside the runner would touch code outside this object. The smaller fix is to make the object own the names.

I will keep a map from method name to built name on the object, declared in the header. It has to be a node-based `std::map` so entries never move when other names are inserted, and `c_str()` stays stable. I give it the transparent `std::less<>` comparator so lookup by `std::string_view(record->name)` does not allocate. The name is built only on a miss, inside the existing try block, so a failed allocation still returns 0. Entries are never erased, so the map grows with the number of distinct method names called on the object.

Two things still need a look. A frame that outlives the object itself would still dangle. If `callMethod` can run on several threads at once, the map now needs guarding.

A test should call a method, read the frame's name after the call returns, and check the text is intact. It should also check that repeated calls reuse the same pointer.